A Windows device built on a printer context, or on an enhanced-metafile context, gets no render driver today. Whether the printer speaks PostScript or is plain GDI, or is a plotter, it draws nothing and answers false, and only display contexts render. Printing should work. A plain GDI printer, a plotter or a metafile should get a GDI printer driver. A printer that answers the PostScript probe, or a device the caller builds as PostScript, should get a PostScript driver at the right level. These devices should report the printer class and their page size. The GDI+ loader should also find GDI32's font-memory pair.

Right now CZV_WindowsDevice only gets a driver when the context is a display. CreateDriver returns CGdiDisplayDriver for a display that isn't a metafile. After that it calls QueryPostScriptLevel, and if the level is 0 it returns null. If the level is higher it records g_postscript_level and still returns null. The constructor skips CreateDriver entirely when the caller passes postscript=true, so that device also ends up without a driver. The comments there say the printer drivers would "join" later. The tests pin this absence down: every non-display case expects no driver and expects StretchBitmap to answer false.

I'm filling in both branches. Level 0 returns a new CGdiPrinterDriver(dc). A non-zero level returns a CPSPrinterDriver, initialised with the dc, the level and cmyk_output. The cmyk_output parameter of CreateDriver was unnamed until now, and this is the first time it's needed. In the constructor, postscript with a non-null dc builds the PS driver at the caller's postscript_level and doesn't probe. Every other case goes through CreateDriver. I considered sending the postscript flag through CreateDriver as well. I kept it separate because the probed level and the caller's requested level mean different things, and CreateDriver is static and public.

Plotters and enhanced metafiles fall through to the level-0 path, so they become GDI-printer devices. The tests should reflect that. I'm replacing the old bool with a three-way kind: Display, GdiPrinter and PostScript. For every case the test then asserts a non-null driver, that IsPostScriptDriver matches the kind, and the device class. Non-display kinds should report caps of 0x02 in these cases, where the old expectation was 0. For PostScript cases, ZV_GetPostScriptLevel should equal the probed level. I'll reset the level to 0 before each device and at the end, because it's process-global state and one case would otherwise leak into the next.

For the page geometry, the fake printer contexts should give an A4 page at 300 dpi: 2480 by 3508 pixels, 210 by 297 mm, and a clip box covering the whole page. The metafile is the exception. I won't assert its size because its extents aren't a printer page, so the check is keyed on dc->ObjectType(). I still need to confirm that the fake printer's device caps actually give these numbers.

In the process-level test, CreateDriver on a level-3 printer currently returns null. Now it should return a PS driver, and with cmyk_output=true its ZV_CAP_RENDER_CAPS should include 0x200 alongside 0x02, giving 0x202. Creating the device with postscript=true and level 2 should set the global to 2. That device should hold a PS driver, and its render caps should be 0x02, since that device isn't CMYK.

The same work on the GDI side adds font support to the platform layer. It brings in a GdiFont with a stock object, a font selection that is saved and restored with the DC, and deletion that leaves the stock font in place. The GDI+ loader's font-memory pair is part of this. The test should now expect AddFontMemResourceEx and RemoveFontMemResourceEx to be non-null, and the comment saying they join later should go. The demo page gains a text line, drawn through DrawGlyphRun when the driver supports it and otherwise by filling the glyph outlines.